The size dialog and the picture window pass their product and their "confirmed" state to callers through shared globals (SizeDialogProductCode/Name, SizeDialogConfirmed, PicturePath, PictureProductCode, PictureCallerKind). Any window can overwrite them while a dialog is open. Scanning a second goods into a sale while the picture window is open can store that goods' picture on the first goods when the window closes. This state should belong to each dialog.

Right now Trkd::fillLine sets SizeDialogProductCode and SizeDialogProductName, then runs SizeDialog()->exec(). It skips the dialog when SizeDialogConfirmed is already "T". TXSDCM::Button1Click sets that flag to "T", and applySizes reads it, rebuilds the lines, and resets it to "F". The flag does two jobs at once: it records "accepted" and it stops fillLine from reopening the dialog while applySizes refills rows. The picture globals probably fail the same way, which the sales picture case shows.

I'll move the product into TXSDCM through a setter, so Label2 reads the dialog's own fields. Acceptance will come from exec()'s QDialog::Accepted result. Trkd gets a member flag, applyingSizes_, to guard against re-entry. applySizes will take code, colour and sizes as parameters, and updateTotals moves into fillLine so totals update whether or not the dialog was accepted. Test fixtures that reset SizeDialogConfirmed or assert on it must drop those lines. Picture tests should query the window's accessors. A new test should pin down that a scanned goods never overwrites the picture of the goods the window is showing.